Putting a stored object back, either as a paste or in its place, writes the temporary object file and only afterwards finds out whether the editor manager can be reached in time. When there is no time left for the append, the file can already be written and never picked up. The put-back should go ahead only when there is time for the manager's append, and otherwise leave no file written.

Today QObjectStore::PutBack writes Object.tmp and then calls SendCommand(1310) with FilePath, hoping the manager answers. Nothing checks beforehand that there is time for that exchange, so a late request leaves a fresh object file that nobody appends. The other handlers that change a shared file and then ask a peer to reload it (project change, printer params, device settings) now open a QLinkPlan before writing. I follow the same pattern: a plan with one exchange, begun with BeginSettled for the Editor peer before the asPaste branch, which returns false when there is no time. The append then goes through plan.Send, so it uses the budget the plan reserved.

I use BeginSettled and not plain Begin, as the other editor file-reload handlers do. It probably also waits for the editor link to settle, which still needs a look. The Answered check and the AnswerHasError path stay as they are. A test should pin down two cases. With no time left, PutBack returns false and Object.tmp is not written. With time, it sends 1310 exactly once.